When an audio device's command or event queue to the UI thread fills up, the show engine says nothing. Nothing is dropped, but the work waits, and an operator cannot tell that a device is struggling to keep up. The engine should log, in the audio debug output, how many commands or events of which device had to wait for room. The device should be named by its listed name where it has one.

Right now LMA__HandleEvent handles only a few audio library events. For DeviceLost it looks up the device number in lmaEngine().DeviceNumbers, starting after the first entry, and takes the matching DeviceNames entry. If the number is not listed, it falls back to the number itself, and it reports the result through AddDebugMessage. The library now reports two new event types, CommandsWaited and EventsWaited. Each carries a count and a device, and no stream or mark. They mean a queue ran full since the last report and items waited. None was lost. The engine ignores both for now.

I want the same device naming for the new events. So I'm moving the lookup into a small helper in an anonymous namespace, and both DeviceLost and the wait events call it. That beats copying the find-and-index logic a second time. A wait is not an error, so it goes through AddAudioDebugMessage and not the flagged AddDebugMessage call used for a lost device. One message format covers both types, with "commands" or "events" picked from the type, plus the count and the device name. The handler returns right after, so a wait event never reaches the Underrun branch. A test should set an offline device with a small queueLimit, flood it with commands, and check that the message gives the listed name and a non-zero count. It should also check that a device number missing from the list prints as the number.